The test helper that sends signals at session end has two problems. Its comment explaining the two-second wait states precise timings ("up to 1.8 s") that overstate what is known and blur what sonavel_pa's 1.5 s bound means. The wait for the program's window is also a hand-written polling loop instead of the shared wait helper the tests use elsewhere. Fix both so the helper is accurate and consistent.

Right now run_program, when a SignalPlan has signals, computes a deadline from limit and spins every 20 ms while the watcher is ready, nothing is mapped yet, and the program still runs. It then sleeps two seconds, calls plan.before if one is given, and sends the signals. The polling loop copies what wait_until probably already does: take a predicate, a limit and a poll interval. So I swap it for wait_until with the inverted condition. That condition stops waiting once the watcher is not ready, a window is mapped (mapped() > 0), or the program has exited, and the same limit and 20 ms interval still apply. I should confirm that wait_until returns quietly on timeout and does not throw or fail the test, because the old loop simply fell through to the two-second sleep.

The comment on SignalPlan cites a 1.8 s figure and says "the test's null sink". I rewrite it to say only what holds: a PortAudio stream on a null sink that is stopped in its first seconds is slow to stop, a bare stream just as much as sonavel_pa's, and that slowness is longer than the 1.5 s sonavel_pa gives a sound call before it exits without it. The timing itself does not change, so existing signal tests should still pass.